The conversion from the box's device pixels to canvas pixels is spread across several places. Each has its own 3840×2160 constants, its own grid-to-canvas rules and its own scaling, and they can drift apart. The mapping should live in one shared place, so the window reply, window status, wall scene, preset file and fuzz check all agree on it.

Today scaleDeviceGeometry sits in the device-state code next to the reply parsing. For a single row it stretches width and x by cols/2, with odd correction factors for 7, 9 and 11 columns. For a single column it stretches height and y by rows/2. Elsewhere canvasRect in the wall scene code picks the canvas size, with a 1080p special case for generation 4. applyWindowStatus keeps its own kDeviceWidth/kDeviceHeight and capped ratios. The no-signal sizes repeat 3840×2160 literally, and the preset code has a coordinateDivisor with its own truncation. I'm moving all of this into one WallGeometry unit under Graphics. It will hold DeviceWidth/DeviceHeight, canvasSize, cappedFactors, canvasFromDevice, canvasFromDeviceReply (returning a QRectF) and truncated.

This fuzz target currently calls scaleDeviceGeometry and checks its four fields are finite. Once that function is gone, it should call canvasFromDeviceReply with the same fuzzed words and 1..18 rows/cols and check that x(), y(), width() and height() are finite. It also needs the new header. The deleted unit test that checked exact values (for example 40/39 for 9 columns, 3×1 stretching) should probably be reborn against the new function, so the single-row and single-column scaling is pinned exactly as before.